The JSON decimal type keeps its mantissa in `unsigned __int128`. That is a compiler extension, so the code does not build on a compiler without it, MSVC among them. The other platform code is being made to work on Windows as well as Linux, and this file blocks that. The mantissa should be held in standard C++ so the code compiles everywhere. Behaviour must not change: the same 29-digit parsing, half-to-even rounding, the 2^96 limit, the overflow error, and the same `toString` output.

Today `JsonDecimal` stores `mantissa_` as `unsigned __int128` and declares it below 2^96. The implementation file uses a local `u128` alias and a `kMantissaLimit` of `u128(1) << 96`. `roundedPrefix` builds the value with `value * 10 + digit` and rounds with `++value`. The exponent branch of `parse` multiplies by 10 and compares against the limit. `toString` peels digits off with `% 10` and `/= 10`. The int64 constructor takes the two's-complement magnitude into a u128. Every one of these relies on the compiler's 128-bit integer, and that is the only reason the file is not portable.

I'll replace it with a fixed `std::array<uint32_t, 4>` of limbs, least significant first, exposed as `JsonDecimal::Mantissa` in the header. I could use a pair of uint64_t and do a 64×64 multiply, but that needs either another extension or intrinsics such as `_umul128`, which puts platform ifdefs right back. With 32-bit limbs, every intermediate product fits in uint64_t. A general bignum class would be overkill, because the code only ever needs three operations.

Those three operations are small free functions. `mulAdd(m, factor, add)` handles multiply-by-10-plus-digit, times 10, and plus one for rounding, by walking the limbs upward with a 64-bit carry. `divMod10` walks from the top limb down, keeping `(rest << 32) | limb` in 64 bits, and returns the remainder; `toString` needs nothing more. The limit test becomes `m[3] == 0`, which is exactly "below 2^96". Zero tests compare against a value-initialised array. The member `isZero()` and `isNegative()` in the header switch to that comparison too, and `isNegative` can reuse `isZero()`. Inside `toString` the member `isZero()` hides the free helper, so the loop has to call `net::isZero(m)`. The parity test for ties becomes `value[0] & 1`.

Overflow past 128 bits has to be ruled out, because `mulAdd` drops the last carry. `roundedPrefix` only ever builds at most `kMaxDigits` (29) digits, and the exponent path checks `digits.size() + exponent > kMaxDigits` before multiplying. Every value therefore stays below 10^29, which is below 2^97, and well inside four limbs. Rounding up by one can't spill either. The loop in the negative-exponent branch tests `belowLimit` after rounding, as before. The int64 constructor must still handle INT64_MIN: `~bits + 1` on uint64_t gives 2^63, which fits split across the low two limbs with the high two zero.

Other places also touch `mantissa_`: `toDouble` and `operator==`. I need to look at both. `operator==` probably compares mantissas directly, and that still works with `std::array`'s ==. `toDouble` probably converts the u128 with a cast and will need to combine the limbs instead. Any test or caller that reaches into the raw mantissa type would break too, so I should grep for `__int128` across the project.

Tests should pin the boundaries. The largest mantissa, 2^96 − 1 (79228162514264337593543950335), should parse and print back unchanged. 2^96 itself, written as an integer, should throw the overflow error. A 29-digit input with a negative exponent that rounds up past the limit should drop a digit and still round correctly, including ties to even. INT64_MIN and INT64_MAX through the int64 constructor must print correctly. Values with scale, such as 0.001 and -0.0, must keep the same `toString` output and the same `isNegative` result.